The phrase helpers that append cells to a score and play them back reach straight into Document's internals. They use its undo history, its cell-list insertion, its page display, its settings, its frequency table and its audio output. They also keep their own copy of the key-transposition factors, which can drift from the ones playback uses. Document is being split into smaller parts for pages, entry, sound and score. The phrase code should go through those parts, append cells through one document-level operation, and play phrases from a const document. Behaviour must stay the same.

Right now appendPhraseCells opens an UndoGroup on doc.undoHistory(). It flattens each ScoreCell into note and onp index pairs, calls insertCellList at cellCount(), and then sets the top page to 1, shows page 1 and calls controlsChanged. That is page and undo knowledge that belongs to the document, not to a phrase helper. playPhraseCells takes a non-const Document only to reach audioOutput(), settings() and freqArr(). It also uses a local keyFactor table with "Bb" and "Eb" factors, which duplicates what playback already applies to every note. Document is being split into primitives, sound, entry and pages members. The old accessors these helpers use (settings(), freqArr(), audioOutput()) go away, so this file has to move too.

I'll delete appendPhraseCells and have DocumentPhraseScore::appendCells call doc->appendCells(cells). The undo grouping and the jump to page 1 then live in one place on Document. The other option is to keep the helper and rewrite it against pages(). That would keep page-turning logic outside the object that owns the pages, so I won't do it. playPhraseCells becomes const-correct. It reads the output and the tuning table through doc.sound(), and tempo and key through doc.score().settings. I'll drop the local keyFactor and use the shared one from sound/play_list.h. The include of edit/undo_history.h is no longer needed here. leadingInteger also moves out of document.cpp, so I need to check that it is still declared somewhere this file includes. The existing guards stay as they are: no output, a non-positive sample rate, fewer than one channel, and a note index outside the table.

Document::appendCells has to keep what the old helper did. It inserts all cells as one undo step at the end of the score, then moves to page 1 and refreshes the controls. A test should append a phrase and check that one undo removes the whole phrase, and that topPage is 1 afterwards. It should also check that an empty tempo field still plays at 120 and that a Bb key scales frequencies the same as before.